The keyboard tests that run under a private Xvfb with openbox sometimes lose keystrokes. The session launches openbox but does not wait for it to manage the screen, so a window can be shown and activated too early. Such a window never gets the focus, and the keys the tests type go nowhere. The test program should start only once openbox is really managing the display. If openbox never comes up, for example because it or a needed X tool is missing, the program should stop with a clear message instead of failing later with misleading focus errors.

Today the XSession constructor starts Xvfb, then forks and execlp's openbox with --sm-disable, and returns straight away. main only checks running(), which tells whether Xvfb gave us a display. The comment on showActive says the window manager "may still be starting" and relies on re-activating the window, also through xdotool, until it holds the focus. That covers a manager that refuses focus. It does not cover a manager that is not yet managing: an activation sent before openbox owns the screen is simply lost, and the keys go to no window.

The fix is to wait for a real readiness signal in the constructor. Once openbox manages the screen and answers activation requests, it sets _NET_SUPPORTING_WM_CHECK on the root window. I'll poll "xprop -root _NET_SUPPORTING_WM_CHECK" through popen and look for "window id" in the first line, which only appears once the property holds a window. I'll use up to 600 attempts with a usleep of 50 ms between them, so about thirty seconds at most. Checking the property is better than sleeping a fixed time, and better than adding more activation retries, because the retries cannot help while nothing is listening. Using xprop avoids linking Xlib into the test, but it means x11-utils must be installed, so the error message names it next to the existing install hint.

Edge cases: if openbox exits or execlp fails (it _exit's with 127), waitpid with WNOHANG returns non-zero and I give up at once instead of waiting out the timeout. If popen fails, that attempt just counts and the loop goes on. The result goes into m_managing, read through managing(). main returns 1 with its own message, after the Xvfb check. The showActive comment should drop the "still starting" case, since startup is now handled before any window exists.

Separately, the process helper's wait loops poll running(), which only sees the child's end once an event loop has processed it. Adding an ended() that calls waitForFinished(0) first lets those loops and state() notice an end promptly. The test to pin down is that keystrokes typed right after the first showActive reliably reach the window, and that a missing openbox gives the clear failure.